The Problems window can flag a misplaced POI, but the user has to fix it by hand. It should offer two quick fixes, each undoable as a single step: move the marker to the spot the map's rectangle gives for its world location, or set the world location from the marker. Separately, the headless --check of a file of zone pages should read the file once and check each of its pages in turn.

Right now TForm1 can check the open page and show the Problems window. That window already offers a fix for the zone-rectangle line and for the anchor line, but nothing for a misplaced POI. I'm adding a private fixMisplacedPoi(poiIndex, moveMarker) and connecting the window's two new signals to it. Once it has checked that a document is loaded, it calls applyPendingEdits, so edits still waiting land as their own step. Then it locates the POI by index under the root, finds its Location, pathfindlocation and Size properties, and returns quietly if there is no document, the index is out of range, or Location or world is missing. Both directions go through the page's anchor rule, and each fix should be one undo command. Tests should check that each direction changes only its own property, that one undo reverts it, and that a bad index is a no-op.

For the headless check, a file of zone pages should be read and indexed once rather than reloaded per page. So openZoneFile takes ownership of an already-read ZonePageFile and opens one page, and showZonePage shows another page by its index. A test should confirm every page of a multi-page file gets checked.